On the race card, the line with sex, age and coat stays in its column only for two-character coats. A three-character coat such as "牡4 黒鹿毛" needs 58 pixels from the line's start, which runs past its 55-pixel column and into or over the thick right border. This garbles the card's last column. Every coat should end inside its column and leave a white gap before the border, while the shorter coats look exactly as they do now.

Today the coat line is printed at its natural width at the sizes the card gives it. The existing test in RaceCardTest, TheCoatLineOfItsColumn, checks that nothing goes right of the column, and its comment says outright that this holds only for two-character coats. Its cases are KeiroCD 01, 07 and 03, all short coats. With a face whose ideographs are square, the three-character coats need 58 pixels from the line's start, and the column has only 55. So the overflow holds in any face with square ideographs.

I want the text condensed horizontally, just enough to fit its room and no more. Text that already fits must print exactly as before. Shrinking the font size would change the line height and look uneven next to its neighbours. Cutting or abbreviating the coat name would lose information. Horizontal condensing keeps the glyphs readable and leaves short coats untouched. The same fitting is needed wherever the card is drawn, on screen and on the printer page, probably through a fit-to-room variant of the text-output call on each surface.

The test should add three-character coats to its cases: KeiroCD 02, 04 and 05, with ages 04 and 10. It should keep the rightEdge check at zero for every case. Being inside the border is not enough on its own, so I also want a gapToBorder check. It scans x = 333 over y 330 to 346 and compares each pixel with the background at (333, 320), so the condensed text never touches the border. Saving the canvas as a screenshot makes the result easy to inspect by eye.